The shared export fixture that the output tests build on has sessions that hold only their type and point list. Now an output session is meant to carry its own analysis as the report lists it: the control file's accuracy factor, its own a-posteriori sigma and accuracy factor, and each tested group with its test values, rejection and gross error. The fixture should fill these in with a plausible analysis, so that writing, reading and passing the session analysis on can be tested against known values and not defaults.

Right now exportFixture sets net.sessions with a brace list of two SessionPoints: a relative session over points 0, 2, 3, 4 and an absolute one over 1, 3, 0. It can do that because OutputSession is nothing but its points. With the accuracy factors, sigma and a vector of groups added to it, that aggregate initialisation becomes hard to read and fragile. So I resize to two sessions and give each its points, then set the new fields through references named relative and absolute.

The values should fit what the fixture already claims. The pair tests earlier in the function use 12.5 and 8.25, so the relative session's rejected baseline P5 → P1 (from 4 to point 0) carries those same test values. P3's baseline (point 2) is left uncontrolled, with NaN for both tests, the way the run output leaves them when a group is not controlled. In the absolute session, P2 (point 1) is rejected, every from is -1, and the groups keep session order. Each rejected group gets a gross error: distinct xyz and neh triples, a MAX-DP value and a 0-based point, one of them 0 and the other 3, so that the index convention and a nonzero point both show up. I give the two sessions different sigma and accuracy factors. A short group lambda keeps the lists compact, and kNaN comes from numeric_limits.

The tests should check that these fields survive the binary write and read, since version 2 of that format adds session doubles and groups. They should check that the C sink hands back the gross error length as the hypot of xyz and maxDpPoint as written, and that an uncontrolled group keeps NaN tests. The report writer's own tests probably need a look too, in case they compare whole session blocks.